The command-line tool still loads exchange files by steering the window's open commands through an in-memory copy of the window. Those commands are being reworked, so that no longer fits. It also sorts files badly. A file too large to be an exchange file exits with status 2, as if it were a usage error, even though its contents are what fail. A secret key passed to `check`, or the two files swapped in `shared` or `trace`, gets no clear explanation. `shared` also prints a key from a public file that `check` would reject, and says nothing about it. The tool should read and check files exactly as the window does and report problems in terms of the file. Exit status 1 should mean bad contents, and exit status 2 should mean misuse or a file that cannot be opened. The help text should say so.

Today every command builds a `Session`, which pairs a `MemoryView` holding the nine fields with a `KeyExchange`. It then calls `app::openSecretKey` and `app::openPublicData` with an `ArgumentChooser` that answers every dialog with the file named on the command line. Afterwards it reads the fields back with `readInputs`, and `finish` prints whatever messages the window would have shown. The only check made before that is `readable`. It maps both "too large" and "unreadable" to `exitUsage`, and `shared` and `trace` return `exitUsage` when any file fails it. The window's open commands are being split at the file's bytes, and their old signatures leave the header. That means the chooser trick has nothing left to call, and it was only ever an imitation of a window anyway.

I will read the bytes myself and pass them to the same format readers the window uses: `readPublicData`, `readSecretKey` and `looksLikeSecretKey`. That way the tool keeps "precisely as the window reads them" without pretending to have a view. One helper reads a named file. If the file cannot be opened, it complains and returns `exitUsage`. If it is too large, it complains with the refusal for that slot plus `tooLargeReason()` and returns `exitCheckFailed`, because oversize is a property of the contents. A second helper, for `check`, rejects a secret key outright as a usage error and sends everything else through `readPublicData`. A file that does not parse gets that reader's refusal text and status 1.

`shared` and `trace` need both files together so they can recognise a swap. If the secret slot parses as public data, or the public slot looks like a secret key, the tool gives a usage error naming the right order. Once both files are known, each unparsable one gets its own complaint before the tool returns status 1. This way the user sees both problems at once. When either file cannot even be opened, I take the larger of the two statuses so that an unopenable file still wins with 2. The q bit limit stays, but it now yields status 1 and not 2. The same goes for an a longer than `largestNumberBits` in `trace`, which I will now attribute to the secret file.

For `shared`, I run `checkCurve` on the received data and turn each failed verdict into a sentence about the file's numbers: q composite or too large to test, singular curve, P off the curve. I complain about each one and set status 1, but I still compute and print Pab, because the user asked for it. The `--expect` file is now read once, up front, with no refusal wording, since any bytes may be compared. Only a file that cannot be opened, or one too large to be an exchange file, stops the command there. Previously the code read it a second time after computing, just to compare.

`trace --test-values` no longer goes through fields at all. I start from `testInputs()` and replace a with the value parsed by `readTypedNumber`. A bad character gets the same message the window gives for its a field via `badFieldMessage`. If the canonical digit count exceeds a quarter of the bit limit, that is a usage error. The table printing moves into `writeTrace`, which reads q, A, B, P, a and Pa from the state as hex rather than from field texts. `check` likewise feeds the parsed data with `receive` and `setInputs`. The help text changes to describe the new status meanings, and to say that `shared` reports failed checks with status 1.

Tests should pin down these exit statuses. A missing file gives 2, an oversized file gives 1, a secret key given to `check` gives 2, swapped arguments give 2 and name the order, and a garbled public file gives 1 with the reader's refusal. `shared` on a curve that fails a check should print the point and exit 1. A match or mismatch against `--expect` should give 0 or 1. `--test-values` should accept "0x" and separators as the window does and refuse other characters with the field's message.